Today the "stats" command prints only bytes received, frames sent, intake high-water and the client count for each card. That is too little to check the link's behaviour against what the library counted. Stats should also report per-card link counters and one line per connected client with its peer address, and the help text should describe this.

The command handler builds the stats line in a local helper, stats(), from four figures: bytesReceived, framesSent, intakeHighWater and clientCount. A test cannot compare the host's view with iolb_link_stats from the library, and faults that corrupt, duplicate, delay or silence frames leave no counts behind. I will move line building into a separate stats module and have statsLine print every line it returns. Each card's line keeps its existing prefix and gets NAME N pairs appended: frames-in, frames-out, bad, skipped, held-back, corrupt, duplicate, delayed, silent, drops, dead and restarts. After it comes a "stats-client CARD CLIENT peer ADDRESS:PORT received BYTES" line for each client, with the same pairs as far as delayed.

Keeping the old prefix and using NAME N pairs means existing readers still parse the line. The manual text and the help entry for "stats" both need updating. A test should inject corrupt and duplicate faults, wait until two consecutive stats readings agree and the library counts are unchanged, and then check that frames-in equals commands_sent and that the peer starts with 127.0.0.1.